In single-frame paint mode, filling a region that is already filled with the unfilled colour should make it count as unfilled again. The title's unfilled count and the composite check should then report the region as unfilled, so users can't save a drawing with gaps.

Today the unfilled count and the composite check probably treat a region as done once it has been filled at all. So refilling it with kUnfilledColor leaves the title showing zero unfilled regions, and CheckComposite passes. The count and the check should instead look at the region's actual colour. Painting the unfilled colour should raise the count, and painting a real colour should lower it. Keeping a "was ever filled" flag would be simpler, but it is the flag itself that drifts from what is on screen. I need to check where unfilledCount and the title suffix are updated, and whether undo restores the count the same way.

The test goes at the end of the existing single-frame paint test. It sets the current colour to kUnfilledColor and fills the same point again. It expects the title to end in "1 Unfilled regions" and unfilledCount to be 1, compared as one tuple (hence the <tuple> include). After clearing the prompt, it expects CheckComposite to return "You have to fill all unfilled regions."